Hidden-object boards and the hidden-object screen reach the rest of the game through two separate global service hooks: one for the board (busy cursor, cursor, sounds, profile) and one for the screen (profile, level name, ambient scenes, power-up reports). Tests must therefore install, and later restore, two recording objects that overlap, both holding a profile. I want a single context covering everything a board and its screen need. A screen should pass its context on to the board it creates. The test fixtures should record through one object that is handed over for the length of each test and released automatically afterwards.

Today the board fixture defines a RecordingServices derived from BoardServices. In SetUp it installs it with BoardServices::Install and keeps the returned previousServices, and TearDown installs that pointer again. The screen fixture builds on this with its own RecordingScreenServices, derived from ScreenServices, which holds a second profile, a level name, ambient scenes and power-up reports. It installs that one through ScreenServices::Install in the same way. The root of the problem is that ISpyBoard and HOScreen each call a global Get() on their own services type. Every test therefore juggles two globals, and the two profiles can drift apart. The board has no way of learning from its screen which context to use.

I am merging both interfaces into one context. The board keeps a non-owned pointer to it, which defaults to the context handed over when the board is constructed, and gains a SetContext so that HOScreen::createBoard can pass along its own. For the handing over I would rather use a scoped object than keep the Install/restore pair. The fixture holds it in a std::optional so it can be emplaced in SetUp, after the time manager exists, and reset in TearDown, after ui is reset and before strings and time are, in the same position as the old restore call. That way the previous context comes back without the fixture having to remember it.

In the fixture, the recording class now also implements GetCurrentLevelName, PlayAmbientScene and ReportPowerUpUsed, with levelName defaulting to L"ho_level". GetCurrentProfile returns a non-const XmlNode*, because the screen writes the level into the profile while the board only reads it. The profile is left null here, as board tests do not need one. The screen fixture creates one in its SetUp and refers to the shared object through a screenServices reference, so its existing test bodies keep compiling. CF_DEFAULT probably came in through the old board services header before, so the fixture now has to include the cursor header itself. The fixture's member is still called services, which keeps the tests' references to it unchanged.

Tests should show that board sounds, busy starts and cursor changes still land in the shared recorder. They should also show that a board created by the screen ends up using the screen's context, so that ambient scenes, power-up reports and the saved level all appear on that same object. Finally, after TearDown the context in force before the test should be active again.